The test sources are laid out by hand, and the layout is inconsistent: long `QTest::newRow` chains wrap in different places, `?:` expressions and string concatenations break at arbitrary points, include lists are out of order, and class braces and one-line helpers follow different styles from file to file. The tests should be brought to the project's automatic formatter style, so that running the formatter leaves them unchanged and later diffs show only real edits. No test data, expected value or behaviour may change. The test cases must stay exactly as they are.

The data functions in this test file, such as `broca_data`, `templateRoundTrip_data`, `saveFailure_data` and `prescription_data`, build rows with long `<<` chains. Today those chains are wrapped by hand. Some rows sit on one line. Some break before the first `<<`. Some align continuation lines under the row name. In `broca` and `prescription`, the expected strings are split at points chosen by eye. Nothing is wrong with what the tests check. The problem is that the layout does not match what the formatter produces, so any formatter run rewrites these files and mixes noise into real changes.

I want the formatter's output as it is, not a hand-tuned imitation of it. That means accepting some odd results. The formatter breaks a `<<` chain wherever one string literal follows another, so rows like "normo 45" now put the height on its own continuation line. Rows in `prescription_data` spread into one literal per line, and rows in `saveFailure_data` spread across several lines. This looks worse than a careful manual layout. I could guard these tables with formatter-off markers, but then the exemption would spread and the files would drift again. Plain formatter output is the only layout that stays stable. The column limit is wider than the hand layout assumed, so some expressions now fit on one line: the `expected` ternary in `broca`, the `QVERIFY2` in `saveFailure`, and the "mixed" row in `templateRead_data`. The concatenation in `prescription` moves its `+` to the end of the first line.

The other test files need the same pass in the same step. Otherwise the tree is half-formatted. In the GUI test, includes are sorted, so `weightchart.h` moves after `scriptedplatform.h`. The one-line `cp1251` helper at namespace scope gets a full body. The `find` template declaration joins onto one line. The `captions` list is realigned into columns. The spec table of `MainSpec` entries becomes one entry per line. In the catalogue test, the class brace moves onto the class line, the `counts` table is column-aligned, and the two `QCOMPARE` ternaries are joined. I should probably check whether the style settings are committed and agreed, so that this pass reflects a fixed configuration.

The edge cases are about content, not layout. Every string literal must come through byte for byte. That includes the Cyrillic captions, the `\r\n` sequences, the hex-escaped Windows-1251 byte strings, and the padded "Выход          " caption, where the trailing spaces matter. The Windows-1251 message in the "title not Windows-1251" row is split across two adjacent literals. It must stay split exactly at the same place, with no space lost or added at the seam. Comments such as "relative to the folder" only change their spacing. The `int(BrocaResult::...)` casts and the `shown` constant stay as they are.

I also have to watch the order of streamed values in the reflowed rows. A misplaced `<<` would shift columns silently, and QTest would then fail on a type mismatch or compare the wrong fields. The formatter does not reorder tokens, but I will read the reflowed tables once to confirm that each row still supplies as many values, in the same order, as its `addColumn` calls declare.

For verification, the whole suite should build and pass exactly as it did before, with the same row names and the same number of data rows per test. Running the formatter again on these files should then produce no further edits. That second check is the real acceptance condition for this change.